When a roster export contains a double quote that would open a cell across a line break, but the reader treats it as an ordinary character, the line is read as it stands and nothing tells the user. They then see a row read oddly with no explanation. When logging is on, the import should record, for each such quote, the file, the line number and the line's text, and say why the quote was not taken as opening a cell. Reading the export should also stop copying every line into its own string, since the file's text is already in memory.

Right now `ReadExportLines` reads the file into a local string. If the text holds a CR, it splits the text with `SplitCsvRows` and copies every row into a vector of strings, dropping the last row when it is empty. If the text has no CR, the whole text is moved in as one line. The splitter makes its decision about every quote and then discards that decision. A quote that cannot open a cell over a line break is read as a character, and nobody hears about it. That silence is the gap I need to close. The copies are a second, smaller cost, because every line already lives in the text that was read.

I want a reader that walks the text row by row as views and keeps a record of the quotes it would not treat as openers. That is `CsvRows`, with `Next` and `UnclosedQuotes`. The views need the text to stay in one place, so the text and its lines go together into one struct, `ExportLines`, and I delete its copy operations. Because copying is deleted, moving is not declared either. That matters, because a moved short string could leave the views pointing at dead storage. Callers keep the struct on their stack and pass `read.lines` along. `RetryRosterPass` and the reader passes take `ExportLineViews`, so the Angel reader and anything else that calls `ReadCmsExport` or `RetryRosterPass` has to move to the new types. Those other callers still need a look.

For a file that holds a CR, I fill the lines while walking the rows. I still drop a trailing empty row, as before. This still assumes the walk yields at least one row. A text that contains a CR is never empty, so I expect that holds, but it is worth confirming in `CsvRows`. After the walk I hand the unclosed quotes to `LogUnclosedQuotes`. For an LF-only file the whole text is still one line. The readers walk it themselves later, so I only walk it here when a log is wanted and the text holds a double quote. The loop body is empty because the only purpose of the walk is to get the complete quote list. Without a quote in the text there is nothing to report, so skipping the walk saves work on the common case.

`ReadCmsExport` clears `roster.ReadLog` on each read. It asks for the log only when `store.log.Above(0)`, so quiet runs pay nothing. I also rename the local `read` flag to `ok`, since `read` now names the struct. The lines are now cleared at the start, before the file read. A failed read therefore leaves the lines empty instead of leaving them as they were, which seems right. I am also adding a view overload of `RemoveAll` that copies only when the part actually appears, plus `IsBlankWithoutQuotes`. Other readers probably want these for view-based rows, and their callers are outside this file.

An alternative would be to keep the vector of strings and just return the quote list from `SplitCsvRows`. That would leave the copies in place. It would also mean splitting LF-only files twice: once for the quotes and once in the readers. Holding views keeps a single text, and the one extra walk happens only when it can report something.

Tests should check that a CR file with an unclosed quote gives a log line naming the file and the right line number, with lines counted the way rows are. They should check the same for an LF-only file. Nothing should be logged when logging is off, or when every quote is closed. The trailing empty row should still be dropped. The roster read in both the first pass and the retry pass should match what the old string lines gave.